The import of another item file parses each 41-value record with its own hand-copied reader, which duplicates the loader's field order and its derived fields. The two can drift apart silently. The import should read records exactly as the loader does and keep only its own extra range checks.

Today the item-file loader reads each record through a `readRecord` helper in an anonymous namespace. That helper fills `ZEMLO_REC` field by field and then derives `KUBUN_IDX`, `BU_KEY`, `FUNC_NO` and sets `NAME_NO` to 0. The import's `readImportLine` repeats all 41 reads and the same derivations, with range checks interleaved. If the field layout or a derivation changes, one copy can be updated and the other forgotten. I can't call the loader's helper from outside because of its internal linkage. So I'll move it out of the anonymous namespace, give it a public name, `ZEMLO_READ_RECORD`, and declare it in the item-file header. To keep the header light, I'll forward-declare `csv::Reader` and `ZEMLO_REC` there. `writeRecord` and the rest stay file-local. The loader then calls the new name.

`readImportLine` then calls the shared reader, keeps its "more than 41 values" check, and applies its range checks afterwards instead of between reads. One difference is that the old import read the first value with `readInteger(-32768, 32767)`, while the loader uses `readInt16`. I should check that both reject the same inputs. Another is ordering. A malformed value late in a record is now reported as a read error before an earlier range violation is checked. Tests should pin that an import yields the same derived fields as a load, and that each range message still triggers.